Each trace event costs several separate thread-local lookups: one each for the reentrancy flag, the "blocks message loop" flag, the last reported thread name and the thread's event buffer. The reentrancy flag is also written twice per event. On top of that, every event asks again whether the thread has an instruction counter, though the answer never changes for a thread. Tracing sits on hot paths, so this overhead adds up. Recording should cost one thread-local lookup per event, with the same behaviour: the same drops, names, buffers and chunk return at thread exit.

Today the log keeps four separate ThreadLocalStorage slots. ReentrancyGuardSlot holds a non-null pointer while a thread is inside the log. BlocksMessageLoopSlot marks threads that said they block their loop. LastThreadNameSlot caches the name pointer last reported. ThreadLocalEventBufferSlot owns the thread's ThreadLocalEventBuffer and has a deleter that frees it at thread exit. A single EmitEventWithTimes reads the guard and name slots in ShouldAddAfterUpdatingState. It sets and clears the guard slot through ScopedReentrancyGuard, and it reads the blocks and buffer slots in EnsureThreadLocalEventBuffer. InstructionCountNow also calls ThreadInstructionCount::IsSupported on every event for the current thread that has neither an explicit timestamp nor the no-thread-time flag.

I plan to put all of this per-thread data into one heap struct, TraceLogThreadState, behind a single slot. That slot's deleter frees the event buffer and then the struct. CurrentThreadState creates the struct on first use. ExistingThreadState only reads it, for Flush and GetEventByHandleInternal, so those paths never allocate for a thread that has never traced. The hot path fetches the state once and passes it down: to a new ShouldAddForThreadState, to ScopedReentrancyGuard, to EnsureThreadLocalEventBuffer and to InstructionCountNow. The last caches the IsSupported answer per thread as a tri-state int8_t. ShouldAddAfterUpdatingState stays as a thin wrapper so its other callers keep working. I could keep the four slots and just read each one once per event, but that still means four lookups and the guard writes. One struct is simpler and makes the cost exactly one Get. I stay with ThreadLocalStorage rather than a language-level thread_local because I need the slot deleter to hand the last chunk back at thread exit.

Ownership is the delicate part. Today the ThreadLocalEventBuffer destructor clears its own slot if it is the current value. With the struct, the destructor should only flush under the lock. Every place that deletes a buffer must then null or replace state->event_buffer. SetCurrentThreadBlocksMessageLoop does so, and EnsureThreadLocalEventBuffer always stores the result back. I still need to check the rest of the file for any other delete of a thread-local buffer that relied on the old self-clearing.

Thread teardown is the main edge case. When the slot is destroyed, Get probably returns null. CurrentThreadState then checks ThreadLocalStorage::HasBeenDestroyed and returns null instead of allocating a state nobody would free. Callers must treat null as "drop the event": ShouldAddForThreadState and UpdateDurationExplicit both check for it. The buffer destructor runs from DeleteThreadState and calls UnregisterDumpProvider. If that emits events, they should hit the null path or the inside_log flag rather than recreate state. I still need to confirm what Get returns while the deleter is running.

The header needs a forward declaration of the struct inside an internal namespace. It also needs the new signature for EnsureThreadLocalEventBuffer and a declaration for ShouldAddForThreadState. The struct lives in an internal namespace rather than the anonymous one because the header has to name it.

Tests should pin down several things:
- Events from a thread with a task runner land in its own buffer and show up after Flush.
- A second Flush, which bumps generation_, makes the next event get a fresh buffer.
- A thread that calls SetCurrentThreadBlocksMessageLoop after tracing stops using its buffer.
- An event emitted from inside the log, such as from an override hook, is dropped.
- A thread name change is picked up once.
- A thread that exits has its chunk returned, so its events survive.
- Instruction counts are still present or -1 exactly as before.
- Tracing during thread-local teardown does not crash or leak.